The command-line tool can only write 8-bit RGB PNGs, and it treats every input as if it stops at its edges. Height maps therefore show terraces, normal maps show banding, and even a grey height map is stored as three identical channels. Textures meant to repeat get seams: the generators clamp at the borders, and the normal map ends in a flat rim. Users want to ask for 16-bit output. They want height maps written as single-channel grey. They want tiling textures treated as wrapping, and they want a way to turn a non-tiling photo into a tiling one. They also want a quick visual check for seams in the preview.

Today the options table has Output, Height map and Normal map groups, and none of them touches bit depth or edges. The job writes the height map through the same 8-bit RGB path as any image. It calls the plain height and normal generators, which have no edge-mode parameter. Clamping at the border is what produces the flat rim and the seam on a tiled texture. The library now has a wider PNG writer, save_png_ex, that takes a depth and a grey or RGB layout. It also has the _ex generators with an edge mode, and make_tileable. So on this side the work is mostly exposing those through options. Options gains depth, seamless, make_tileable and preview_tiles fields to hold them.

A "depth" entry goes in Output. It accepts exactly "8" or "16" and rejects anything else with a message quoting the value. I check the literal strings rather than parse a number, because only two values exist. Its default prints from d.depth. I add a new Tiling group after Normal map. "seamless" is a bare switch. "make-tileable" takes an optional width: an empty value means 0.1, and otherwise real_number bounds it to 0.01–0.5. It also sets seamless, because a texture blended to tile but then clamped at the edges would bring the seam back. I still store the default width even when parsing fails, and return the parse outcome so the error reaches the user. "preview-tiles" takes a whole number from 1 to 4.

Elsewhere, the job runs make_tileable after the resize. It picks RK_EDGE_WRAP or RK_EDGE_CLAMP from seamless, and writes the height map as grey at the chosen depth. Tests should pin down that depth rejects values like "12", and that make-tileable with no value gives 0.1 and turns seamless on. Out-of-range widths and tile counts should fail, and the help text should list the Tiling group last.